A GIF image can currently be given a logical-screen width or height that a GIF file cannot store, such as 65536 or a negative value. Setting the screen size, or adding a frame that is too wide or tall, should fail with a clear error, and should leave the image unchanged.

Today SetWidth and SetHeight on TGIFImage only check that every frame still fits inside the new size, using Left()+Width() or Top()+Height(). Anything else goes through to the header. A GIF stores these sizes in 16 bits, so a value above 65535 would probably be cut short when saved, and a negative value makes no sense at all. The fix is to reject values outside 0..65535 before the frame-fit loop, throwing GIFException with texts::kInvalidDimensions. Because the check runs first, a rejected call leaves header_ untouched. That matches how the early return for an unchanged size already avoids side effects.

The frame side needs the same limit. TGIFSubImage::NewImage already rejects negative sizes and too many pixels. It should also reject a single side above 65535 with kTooLarge. That way, adding a 70000×1 bitmap fails even though its pixel count is small. Tests should cover SetWidth(65536) throwing, Add of a 70000-wide image throwing, and the width staying at its old value afterwards.